The code-edit model does too much on the language side. It keeps the languages and templates folders, the extension-to-language table, the current language name, the templates, the keywords and the language-file reader, and it wires them together inside `setLanguage` and `setLanguageForFile`. That makes the model hard to read and the language logic impossible to exercise on its own. I want the language and template handling to live in one separate model-level unit. The model's public behaviour must not change: the same setters and getters, the same file-extension mapping, and the same exceptions.

Today the model's Impl holds `languagesDir`, `templatesDir`, an `ext2lng` map, the `language` string, and three owned parts: `CTemplates`, `CKeywords` and a `CLanguageXMLFile` built with the model pointer. `setLanguage` returns early if the name is unchanged. Otherwise it checks the name with `CLanguageXMLFile::isLanguageName` and throws `std::invalid_argument("Bad language name")` if it fails, because the name becomes part of file paths. It then stores the name and loads `languagesDir/name.xml` with a callback that clears styles and the highlighter only after the file has been read in full. After that it loads templates from `templatesDir/name` and keywords from `name.cpl` inside that folder. `setLanguageForFile` lowercases the extension, looks it up in `ext2lng`, and sets the encrypted flag from the path either way.

None of this needs the document, the cursor or the rows. It only needs the two folders, a name, the callback and the model pointer the XML reader is built with. So I am moving it into a `CLanguages` object in ce/model. It owns the folders, the extension table, the current name, the templates, the keywords and the XML reader. The model keeps one `unique_ptr<CLanguages>` in the slot the three parts used. It is built with `this`, because the XML reader still needs the model to push styles and rules into. The order of construction and destruction keeps it after the selection and before the file and markers, as those parts were.

I could also split templates and keywords into their own holder and leave the XML loading in the model. That would leave the path building and the name check spread across two places. Selecting a language is one operation: check the name, read the XML, load the templates and keywords from the same folder. `select(name, onLoaded)` keeps it as one operation. The model still owns clearing the styles and highlighter and calling `forgetHighlighting`, because those are its parts. The try block and its handling stay in the model unchanged. The name check and the invalid_argument throw have to move into `select` so a bad name still throws before any path is built. That needs care.

Edge cases. The getters return `const std::string&`, so `CLanguages` must own the strings, not return temporaries. `languageForFile` should signal an unknown extension with an empty string, and the model only calls `setLanguage` when the result is non-empty, as it did when the lookup found nothing. Lowercasing the extension moves with the table. `loadExt2Lng` keeps being called from `setLanguagesDir` and now delegates. The mappings for vhdl, vhd, tcl, vuza and xml have to move over exactly. I also need to check whether the old code stored the name before the XML load could throw, and keep that ordering inside `select` rather than quietly changing it.

Other places to update: `doInsertTemplate`, `getKeywords` and `getTemplates` now go through `templates()` and `keywords()` on the new object. The includes change from the XML file header to the new one, and `<map>` is no longer needed in the model. The build file probably needs the new source added, and anything else that includes `CLanguageXMLFile` through the model should be checked.

Tests should pin down several things. A bad language name still throws invalid_argument. Setting the same language twice is a no-op. A missing or broken XML file leaves the previous styles in place. `setLanguageForFile` on an uppercase known extension selects the language, and on an unknown one leaves the current language alone while still setting the encrypted flag. The folder getters return what was set. Keywords and templates reached through the model reflect the selected language, and `doInsertTemplate` finds templates by name.